The pixel conversion code does not build on any target where long double is not the x87 extended format, such as double-sized long double or a 113-bit quad. A static_assert rejects every such target. ToPixel should give the same truncate-toward-zero, saturating results on all of them, so the library can be ported without carrying its own patch.

Today ToPixel rounds an in-range value to the nearest integer by adding and then subtracting 0x1.8p63L. It then steps the result toward zero wherever it went past v, which saves the x87 control-word switch that static_cast<int> would cost. The trick needs the constant to be 1.5 times 2 to the power of (significand bits minus one). With exactly that many bits, the sum of the constant and any value below 2^31 in magnitude keeps only the integer part, rounded to nearest. The hard-coded 2^63 scale is right only for a 64-bit significand, so the file asserts LDBL_MANT_DIG == 64. On a 53-bit long double, 0x1.8p63 would leave the value rounded to a multiple of 2^11.

I will drop the assert and compute the constant in a constexpr helper from LDBL_MANT_DIG, doubling 1.5 one time fewer than the significand width. That gives 0x1.8p63 on x87, 0x1.8p52 for double and 0x1.8p112 for quad. I prefer this to a preprocessor switch over known formats, because it covers any width. The helper must stay constexpr so kRoundToInteger is still folded at compile time. The 2^31 bound holds for any p of at least 33. Tests should check values just either side of integers, negative values, and saturation, and ideally run on a non-x87 target.